When filling a later (item-table) save, an extended new item can be asked for at an item level the save cannot store, such as 0 or 100, and nothing stops it. The request should be refused up front, with a message a player can pass on that gives the allowed range. No stamp should be taken and the save should be left untouched. Catalogue saves store any level and should keep accepting it.

Today ChooseTypes asks the types for WhyNotMade(entry) on the main and pad entries and throws a FileError if the answer is non-empty. For table types that check only covers whether the entry is a table row the game offers. The requested ItemLevel is never looked at, so a level outside 1 to kMaxNewItemLevel on an extended item gets through. I want the refusal to happen at this same point, before any stamp is drawn. So I will give WhyNotMade a level parameter in the TItemTypes interface and pass options.ItemLevel to it. TCatalogueTypes ignores the level, because its saves store any level. TTableTypes keeps its old row check, renamed WhyNotOffered, and adds the range check only for rows that are not Compact, since a compact item carries no level.

TableChoice::RefuseEntry has no level to give. What it cares about is whether the entry is offered, so it should call WhyNotOffered directly and not take a made-up level.

The test should try "cap" on the resurrected save at levels 0 and 100, the values just outside both ends of the range. It should check the exact message, "an item level of N, where new items of these saves take 1 to 99; nothing was changed". It should also check that stamp stays 0 and the file bytes are unchanged. The test name needs to widen to cover the new case.